When a foreign C function is declared with a bool parameter, the argument goes through the plain integer coercion and is cut to one byte. A script that passes 2 hands the callee a bool byte of 2, which the ABI does not allow. Passing 256, 0.5, or a long whose low bits are zero hands it false even though the value is clearly non-zero. Bool parameters of called functions should always receive exactly 0 or 1, and should be true for any non-zero number judged by its full value. This should match how callback bool returns and struct bool members behave.

Today `ConvertArgument` only sees the `CCallParm` descriptor of each parameter. A declared bool and a declared 8-bit integer both become a `kCCallInt8` descriptor, so the two cases cannot be told apart at call time. Both fall through with `kCCallInt` and `kCCallInt16` into the same path: `CLibIntOf` of the value, sign-extended into the 64-bit slot. The callee then reads the low byte. For a bool parameter that gives bytes other than 0 and 1. It also gives 0 for values such as 256, a fractional float like 0.5, or a long whose low 32 bits are zero. All of these a script would reasonably expect to mean true.

The descriptor cannot carry the distinction, so the declared type has to travel alongside it. `Signature` already records `retType` next to `ret`. I'll add a parallel `parmTypes` vector. `ReadSignature` fills it, `InstallFunction` moves it into `CLibFuncInfo`, and `QMCLibFunc_CallFunc` passes the entry for each index into `ConvertArgument`. The callback path already keys its bool handling on `retType == kCLibBool` for a `kCCallInt8` return. Mirroring that for parameters keeps the two sides consistent. Changing the descriptor kinds themselves would affect the call machinery and the struct member code, which I'd rather leave alone.

In `ReadSignature`, the branch for a type code pushes the descriptor and the type, then continues. The struct and array branches fall through and push `kCLibError` as a marker meaning the type was given as an object. The branch that returns `Read::kSilent` returns before any push. The invariant to keep is that `parmTypes` and `parms` have the same length on every successful read. Otherwise `info->parmTypes[i]` in the call loop would go out of bounds. I need to check that the array branch really pushes exactly one descriptor. I also need to check that no other path builds a `Signature` or `CLibFuncInfo` while leaving `parmTypes` empty.

For the bool case I'll use `CLibBoolOf`, which the shared coercion code now provides. It judges int, uint and long by the full 64-bit value, floats against zero, and everything else (bool, string) by the integer coercion. The slot then gets 1 or 0. Non-bool `kCCallInt8` parameters keep the old sign-extended `CLibIntOf` conversion. `kCCallInt` and `kCCallInt16` keep exactly their current behaviour. A null value gives false, matching the 0 it produced before.

The same helper is taking over in the callback return path and in the struct `SetBool`. After this change, parameters, callback returns and struct members all agree on what a C bool gets. That agreement is the main reason not to write a bespoke test inside `ConvertArgument`.

A test should call a C function declared with a bool parameter that returns the raw byte it received, such as `peer_bool_byte`. It should check that 2 and 256 give 1, and that 0.5 gives 1. It should check that a long of 2^32 gives 1, since its low 32 bits are zero. It should also check that 0, false and null give 0. Declaring the same function with an 8-bit integer parameter and passing 2 should still deliver 2, which shows the ordinary int8 path is untouched. A signature mixing struct or array parameters with a bool should also be exercised, so that the index alignment between `parms` and `parmTypes` is covered.